String-table message ids are scattered as bare numbers across the code base. The exception classes keep their own private list (file, archive, memory, OLE and unknown-cause messages), and the parser, error reporter, file system and file classes each define their own, sometimes as raw literals. Nothing stops two files from giving one id different names, and two already do. Checking the ids against the string table, or adding a message, means hunting through every file. All message ids should be named in one shared place, with every message looked up exactly as before.

In the exception source, an anonymous-namespace enum holds the string-table ids the exceptions use. File messages start at 61700 with the file name and at 61720 without it. Archive messages start at 61740 and 61750. The memory, OLE and unknown-cause messages are 61760, 61761 and 61762. kFileTexts and kArchiveTexts store each table's two base ids, a cause count and English fallbacks. MessageFor adds the cause to the base id, and it returns the unknown-cause text when the cause is negative or not below the count. CMemoryException and COleException load their single ids, and each falls back to English if the table lacks the text.

The ids themselves are fine; the trouble is where they live. Every subsystem keeps a private copy. zFILE_FILE names 32971 kRenameWhileOpen, while the file-system error table uses the same 32971 for zERR_FILE_OPENED. A shared header, which I'll call MessageIds.h with a zMsgId namespace, lets each id have one name. I could leave the exception enum alone because it is already tidy and local. But then it stays the one place the shared list doesn't cover, and the next overlap with a table elsewhere would go unnoticed. I'll move it too.

The enum's names describe a range ("file with name"), while the shared list names individual messages. The base ids therefore become the names of each table's first entry, cause zero: kFileErrorNamedNone, kFileErrorNone, kArchiveErrorNamedNone and kArchiveErrorNone. The other three become kOutOfMemory, kOleFailed and kUnknownCause. The CauseTexts comment takes over the part of the old enum comment that matters: a cause's text is the table's first id plus the cause, with a with-name (%s) and a without-name form. The offset arithmetic, the range check against endOfFile + 1 and badSchema + 1, the fallbacks, LoadFormat's "%08X" check and the OLE formatting all stay as they are. This is only a renaming.

The main risk is in the header, not here. MessageFor depends on each table being a contiguous run of ids. If the shared header defines only the first id of each run, nothing may later be slotted into the middle of 61700–61714 or the other ranges. I'll note that next to those entries. The header's values must match the old numbers exactly, both here and in the other files. That includes the parser's damaged-dat id 33231, the warning and error prefixes 33197 and 33198, and the file-system ids from 32961 to 32992. MessageIdOf's fallback also becomes kFileErrUnknown instead of a literal. The enum's explicit UINT values now come from whatever type the header uses. CauseTexts fields and LoadText take UINT, so I'll check that those conversions still compile cleanly without narrowing warnings.

A test should pin down that nothing visible changed. For a few file and archive causes, with and without a file name, GetErrorMessage should still produce the same table text. An out-of-range cause, both negative and equal to the count, should still give the unknown-cause text. CMemoryException and COleException should still yield their table messages. With the string table missing, each should produce its English fallback. A compile-time check that each zMsgId value equals its old number would catch a mistyped id.